CSV files saved from spreadsheets often end each line with a delimiter, or with several. Loading such a file now fails with an error saying a record has more fields than the header. The file holds nothing wrong and should load. Records that really carry extra data should still be refused.

In TVYXCsvSource::LoadFromString, each record after the header is checked against FieldCount(). Any record with more fields is rejected with "CSV: record N has X fields, the header Y". A trailing delimiter yields one empty field past the last real one, so spreadsheet exports whose lines end in a separator trip this error even though the extra field holds nothing. I could relax the check altogether and ignore extra fields, but that would silently drop real content from a malformed file. Instead I trim empty fields off the end of a record only while the record is longer than the header, and leave the size check in place.

Edge cases follow from that. A record with several trailing empties trims down to the header width and no further. Empty fields inside the header width stay, so the column count is unchanged. A non-empty field past the header still raises the error. Tests should load a file whose lines end with one or more delimiters and get the header's fields. They should also still see the error when the extra field has text.